The save dialog has no checked behaviour for a data folder that refuses new files. If a user creates a new rubric there, the rubric must not look saved: the combo should return to the previous choice with the same list, and the catalogue file should stay as it was. Pressing OK when no body file name can be reserved should keep the dialog open. Each failure should reach the file-error report, first for the catalogue and then for the body file. Without this, a user could believe a letter or rubric was stored when nothing was written.

The save dialog, CSaveDlg, shows the rubrics from katalog.txt in its rubric combo. The last entry, "Neue Rubrik erstellen...", asks for a name, writes it into the catalogue and selects it. OK then reserves a body file name from the title, so "Brief" becomes Brief.rtf in the data folder. The existing tests only cover a writable folder, where a new rubric is saved and chosen and a cancelled one leaves the old choice. Nothing covers what the user sees when the folder accepts no writes. That case is easy to get wrong: the combo could keep showing a rubric that never reached the file, or OK could close the dialog even though no body file exists.

I want one test that drives the whole sequence against a read-only data folder. The app_test::ReadOnlyDataFolder helper provides that, and I assert active() first so the test stops early where read-only can't be arranged. Failures would normally go to the user through the file-error path. A modal message box would block the scripted input, so I swap in a recorder with SetFileErrorReporter. It collects only the file names into g_reported, and I put the previous reporter back straight after DoModal. That gives me the order of reports without scripting a box away. Clearing g_reported at the start keeps earlier tests from leaking into this one.

The script picks combo item 3, types "Angebote", presses Enter and then captures the combo state through Look. It posts IDOK, checks in the next step that the window still exists, and finally presses Escape so DoModal returns. The assertions follow from that. The result is IDCANCEL, because OK must not have ended the dialog. The selection is "Firma" again, which was the rubric at index 1 before. The item list still has the three rubrics plus the create entry. katalog.txt reads back exactly as kThreeRubrics. The reports name katalog.txt and then Brief.rtf, in that order.

Checking the window between the OK post and the Escape matters. Without it, an Escape that closes the dialog would hide an OK that had already closed it, because both paths end in a return value. Comparing the whole catalogue file, and not just a prefix as the earlier test does, makes sure that a partial write counts as a failure too.

The production side probably needs a look as well. If the dialog code does not already handle these failures, I need to roll back the combo when the catalogue write fails and keep the dialog open when the body name can't be reserved. In the dialog source, the framework/base/dialog_data_exchange.h include appears to be no longer needed and can go. The test file needs framework/base/file_error.h and the read-only folder header.